The GUI tests each bring their own copies of the same small helpers: finding a scroll bar or label on an editor form, pressing a button by name, making an extra main window, triggering a menu item on a given window, and running a render to its end. The copies differ slightly in signature (pointer or reference) and in how they report a missing widget, and the suites sit in different namespaces. I want one shared set of GUI test helpers that all these test files use, so fixes happen once and tests read alike. Test behaviour must stay the same.

This file, the colours-and-shape and drawing-mode tests, defines its own fixture, ColoursAndShape, on top of MainFixture from MainTestSupport.h. The fixture adds xray() and dried() lookups plus three static helpers. bar takes a const QWidget pointer and reports a missing bar with EXPECT_NE. label returns "<missing>" when there is no label. press asserts that the button exists and then clicks it. The DataFiles suite in another file has almost the same set, but there bar and label take a reference, and it also has its own run, find and readyWindow. The information-window tests carry a textOf, a click and a flushDeletes. The duplication is the real issue. Each suite found widgets its own way, and the suites sit in different namespaces: orbisk::maintest here and in the exit tests, plain orbisk in the data-file and information-window tests.

I am moving all of these into one support header, GuiTestSupport.h, in a single orbisk::guitest namespace. MainFixture will then provide xray(), dried(), bar, labelText, press, makeWindow, readyWindow, finishRun, and trigger both with and without an explicit window. Here ColoursAndShape becomes a plain alias of MainFixture, like the existing MainWindowStart alias. One open point is the argument form. I am settling on references, because the data-file tests already pass widgets that way and a reference cannot be null at the call site. So every call here becomes bar(*xray(), ...), press(*dried(), ...), and so on. I am also renaming label to labelText, to match the information-window tests, which now call labelText(view, name).

One edge case comes with the reference form. Dereferencing xray() or dried() when it returns null would crash instead of failing cleanly. The first test still asserts both are non-null before using them. The other tests rely on createAndFinish and the same construction, so I accept the change. The shared bar and press should still report a missing child with a named message, the way the local ones did. The shared labelText should also give some placeholder text rather than crash when the label is absent. I need to check the header to see whether it keeps the "<missing>" form or the name-bearing one from textOf.

The drawing-mode test InverseDuringARenderInvertsWhatItDrawsFromThenOn builds a second window by hand today. It constructs a MainWindow on the stack with dialogs, silences the beeper, and then repeats findChild-trigger and manual runOneTurn loops. With makeWindow, trigger(window, item) and finishRun(window) in the fixture, that becomes a unique_ptr from makeWindow and a few helper calls. The one deliberate runOneTurn stays ahead of finishRun, because the test needs the first trigger to start a run and take a turn before it drains. The invertedcolor switch must still land right after the second trigger starts a new run, while that run is still going, so that order has to stay exactly as it is.

Elsewhere, the data-file tests lose their FileDialogs class and their fixture helpers. The exit tests gain a two-window case, ClosesOnlyItsOwnWindows, which uses the shared readyWindow, trigger(*other, ...) and flushDeletes. The information-window tests drop their local helpers and include the shared header. I still need to check that no suite redefines a name the header now provides, since that would be ambiguous inside orbisk::guitest.

As for tests, this file's assertions stay the same. The start values are 2 for hsbxray, 1 for hsbimage and 25 for glij and hoogte, with glij and hoogte disabled. Only OK carries values into params, and the default button followed by OK resets xraykleur and driedkeuze to 1. The inverse-render test must still find every drawn pixel complemented and the background unchanged. If all of that passes unchanged after the move, the shared helpers behave like the local copies they replace.